When a horizontal-first Lanczos resample is done band by band, the resampler keeps the whole first pass: every source row, stretched to the output width, for the entire life of the resample. For tall pictures this is a lot of memory. Only a few of those rows are ever read at once, because each band reads a narrow run of them. Callers that move down the output in bands should be able to keep just the first-pass rows near the current band and reuse that memory. They also need a way to have all memory settled up front, so that later work cannot fail to allocate. The output must stay byte-for-byte identical.

Today `Start` sizes `middle` to `outWidth` by `inH` for any Lanczos resample that runs in both directions. It also keeps a `made` byte per middle row. `PrepareRows` finds the run of middle rows that output rows [begin, end) read, makes the rows not yet made, and marks them. Nothing is ever given back, so the memory is `outW * inH * C` whatever the band size. The pass order is only known once `SettleTaps` has run. That is why `Start` reserves for the worst case: the comment says this is done so no band can fail for want of memory.

I want a ring instead. Row r goes in slot r % slots. A `slotRow` per slot replaces `made` and records which row the slot holds now, so "made" means the slot still holds that row. The number of slots depends on the vertical taps and on how many output rows the caller keeps at once. So allocation has to move into `SettleTaps` for the horizontal-first mode. I will expose it as `Settle`, which throws `std::bad_alloc` on failure, so callers can still get every allocation out of the way before the bands run. The `columnPointers` resize moves there too, so the single-thread path in `PrepareRows` stops allocating. By default `slots` is `inH`, which gives the old behaviour. With `KeepRowsFor(n)` it becomes the rows n output rows span (rounded up), plus the vertical taps on both sides, plus a `kBandColumnBlock` the single-thread pass may make ahead, plus 2, capped at `inH`.

Reuse must never overwrite a row a later band still reads. The caller says with `Release(y)` that rows above y are done. I then raise `keepFrom` to the lowest middle row read by output row y or any row below it. I precompute that once as the suffix minimum of `taps->v.first` in `readFrom`. A plain `first[y]` is not enough, because near the edges taps of zero weight are dropped, and a row's first tap can lie below the one before it. `HasRoomFor` checks that a band's reads end at or before `keepFrom + slots`. `PrepareRows` asserts the same bound. It also limits the single-thread block's read-ahead to `room`, not to `inH`, so it never makes rows past what the ring can hold.

Every reader has to index by slot. `VerticalInto` takes a modulus: `slots` for the middle, `inH` for the source. Clear-block tracking keeps its per-row flags in `shownIn` sized by `ReadModulus()` and indexed the same way, so `MarkRow` and `RowShown` agree with the ring. In the threaded path, worker threads write distinct slots, and I set `slotRow` only after they all finish.

I also want `RowShown` to stop zeroing blocks whose inputs are all clear. The row keeps what it held there, and only the shown blocks count. The header comment changes to say so. Callers that relied on zeros there probably need a look; the compositor blends only shown runs. The header also needs the new calls documented, and a note that `Rows` may run beside `PrepareRows` for rows whose first pass an earlier call made. The compositor probably prepares ahead on another thread.

The band test should run each case twice: once keeping every row, and once with `KeepRowsFor(band)`. Both runs call `Release(y)` and assert `HasRoomFor` before every band, and the output must equal the whole-picture resampler byte for byte. Bands of 1, 7 and 64 cover both the single-thread block pass and the threaded one. I will add a tall upscale, 30x400 to 90x1500, where the ring is much smaller than `inH`, so wraparound and the edge cases of `readFrom` are actually exercised.